The web page's error note has no shared way to be positioned. The desktop front ends put it just below the field and keep it inside the visible work area. The page should ask the module where the note goes, so it follows the same placement rule and doesn't spill off the visible part of the page.

Today the Qt and Windows error notes each clamp their own position with std::clamp and std::max. Both put the note just below the field, from its left edge, and pull it back inside the screen's work area. The web module has no such entry point, so the page would have to repeat that arithmetic in JavaScript. I'm pulling the rule into a templated notePlace over Rect and Point in the rules header, since the units differ per front end: Qt logical pixels, Windows physical pixels, CSS pixels on the page. The web side then gets an exported manacalc_place_note that takes the page's measurements as doubles and hands the result back through a new PagePort::moveNote. That reaches the page's moveNote(left, top) through an EM_JS call.

Edges are the subtle part. Rect's right and bottom are exclusive, so Qt has to add one to right() and bottom(). Windows RECTs already fit. When the note is wider or taller than the area, max(start, end - length) keeps it pinned at the left or top edge. Tests should cover three things: the note sits directly below the field, it shifts back near the right and bottom edges, and it pins to left/top when it is oversized. The page also has to add moveNote to the object it hands the module and call the export with its field, note and viewport sizes, which is probably in its own script.